The program is being made translatable, so its interface and command-line texts can appear in English as well as Russian. Files must not follow the interface language. A record file, a table export and a settings file written with another language active should be byte for byte the same as in Russian, and should read back the same. Otherwise files would stop being portable between users and with older versions.

Texts now pass through a translator that can be swapped at run time. The danger is that any writer using a translated string for a file key, a column header or a description label would silently change the file format once the user picks English. WriteRecordFile and WriteTableExport already take an explicit language argument, kRussian here, and the file's words should come from that argument, never from the active translator. I want a test that proves it rather than trusting each call site. In this test file I'll install a translator that wraps every text in brackets. Anything leaking from it into the output is then obvious.

The test fills a FrameStore with random frames and the full extras. It writes the record file and the table export joined by a separator, once with no translator and once with the marking one, and expects equal strings. It also reads the translated record part back with ReadRecordFile. It should load and give the same description, so the reader must not rely on translated texts either. The translator is reset before the assertions so a failure can't leak into other tests. The settings tests need the same check, and also need the new Language key covered.